The "Vytvoření skladové karty" dialog has no "Nápověda" button, so the user has no button there to open the help page for creating a warehouse card. The dialog should get a "Nápověda" button that opens its page, Create_sklad.htm, and leaves the dialog open, as other dialogs do.

Right now the dialog is built with d.help(QStringLiteral("Create_sklad")), and its buttons are only OK (id 3) and Storno (id 4). The help name has no ".htm" extension. Other help pages end in .htm (Nabidka.htm, UpdateADRESY.htm), so this name probably doesn't resolve to a real page. It makes sense to fix the name to "Create_sklad.htm" along with adding the button. Otherwise the new button would point at a page that doesn't exist.

For the button I'll use AddHelpButton with a d.button on the next free id, 5, labelled "Nápověda". That matches how the offer and settings dialogs are being wired. Writing a custom handler would duplicate that behaviour. The card-form test should press "Nápověda" after the dialog opens and check that gui.helpShown() is not empty and that its last entry ends with "Create_sklad.htm". After that it should press OK as before, so the test also shows that the help press doesn't close or disturb the dialog.